Pages and their elements start out with no cursor at all, so the cursor field stays empty until something sets it. Every new page, and every element built on it, should carry the drawing layer's cached standard cursor (shape 2). Then pointer feedback is defined from the moment of creation, and all elements share the page's cursor.

Right now page_new zeroes a record, then fills in w_main, focus_element and the goto/search descriptors. It never sets pg->cursor. build_element likewise fills in callback, client_data and w_parent for a new element but leaves ep->cursor empty. I want each of these records to get the standard cursor right when it is created. The drawing layer already hands out cursors through gui__x_create_cursor, which takes a gui_x_cursor_struc with a kind and a shape. I'll write one small helper that asks for kind 0, shape 2, and call it in both places. I use GEN_RAISE so a failure comes back to the caller instead of being swallowed.

The test relies on the layer caching cursors. Asking twice for the same shape should give back the same pointer, so an element's cursor equals its page's cursor. That caching behaviour still needs a check. The test should assert that the page cursor is non-null, and that a built element's cursor equals the page's cursor.